Downloads that break off partway can only start again from zero, because our file layer cannot keep what is already on disk and add to it, nor read back a slice of a file. Resuming large downloads needs both, on POSIX and Windows, and ending with a clear error when a file is shorter than expected.

Today the header offers whole-file reading, either at once or in pieces through a callback, and WritableFile::create, which truncates an existing file. The HTTP side is gaining a resume option with a byte offset and a validator, so a partial file must be reopened without losing its content. It probably also has to be checked, for example by hashing what is already there. I am adding read_file_range, which uses the same piece callback as read_file_pieces so no more than one buffer is held at a time. I am also adding WritableFile::open_at_end, which requires the file to exist rather than creating it, because resuming onto a missing file would be a logic error.

On POSIX I use pread with an advancing offset and retry on EINTR, and I open with O_APPEND. On Windows I seek once and read in a loop, and I open with OPEN_EXISTING and then seek to FILE_END. A file that ends before first+count must fail, not hand over a short range. Tests should cover a range across several 64 KiB pieces, a range that runs past the end, count zero, and that open_at_end keeps the old content and fails on a missing path.